Symbols drawn through IconLibrary::paint do not reliably match the symbol's own outline. When a box sits between pixels, the screen scale is fractional, the colour is translucent, or the painter is rotated, the result can come out shifted, blurred or wrong. It can also differ once the same symbol has already been painted at another place, size or colour. Sidebar symbols land at such fractional boxes. What reaches the screen should always be the outline filled at the box's exact place, size, scale and colour, however many times the symbol was painted before, and a test should hold this in place.

The icon tests check only that each symbol's ink fits its box: they paint and measure bounds. Nothing compares what IconLibrary::paint puts on the screen with the vector outline that IconLibrary::outline returns. Painting probably does not always draw the outline afresh. It likely reuses a picture made earlier, keyed on something like name, size and colour. Any reuse like that can go wrong in ways a bounds check misses. A picture made for whole pixels can be stamped at a fractional box. One made at scale 1 can be stamped on a 1.25 screen. One made in green can come back when black is asked for. An upright picture can be copied through a rotated painter.

So I want a test that states the outcome rather than the mechanism. The reference is the outline itself, drawn with antialiasing and no pen, in the wanted colour. A translate to the box's corner and a scale of box size over 24 place it, since the outline is laid out on a 24 grid. That reference and the paint call both go into a transparent premultiplied image of the same device size and device pixel ratio. Then I compare every channel of every pixel. Two small helpers in the test's anonymous namespace do this. One builds a picture of a given size, scale and rotation about its centre and runs a paint callback. The other returns the largest channel difference between two images. I avoid a pixel-exact compare because a cached raster and a freshly filled path never agree exactly on edge coverage.

The rows cover the cases that matter. Whole pixels is the baseline. A sidebar box at 18.4, 6.4 with size 19.2 tests fractional placement. A box at 8.5, 8.25 on a scale-2 image tests high density with half and quarter offsets. A fractional scale of 1.25 with a fractional box tests the hardest rounding. A black with alpha 110 catches colour being applied twice or premultiplied wrongly. A painter turned 30 degrees catches a cached upright image copied through a transform it cannot follow. In that case the library must draw the path or otherwise honour the rotation. The image size is the box's far edge plus 8, times the scale, rounded up, so nothing clips.

Before measuring, I warm the library with the same symbol, clock.arrow.circlepath. I paint it in green and then in the real colour, each time at the box shifted half a pixel and at the box itself, all on an unturned painter. Anything remembered from those paints that leaks into the measured one shows up as wrong colour or wrong phase. Then I paint and compare twice, so the first call and a repeat call, which is probably a reuse, both meet the bound.

The tolerance is 80 out of 255 on any channel. An edge a quarter of a pixel off moves its coverage by about that much. So this catches half-pixel snapping, wrong scale and wrong colour, and still allows the small coverage noise between rasterising once and compositing. On failure, the message gives the measured difference so the row's margin is visible.

If the library fails some rows today, its painting has to change until they pass. It must key any reuse on device scale and on the fractional offset, account for colour, and fall back to drawing when the painter's transform is not a plain translation and scale. The test includes algorithm and functional for std::max over a list and std::function. It also uses qCeil and std::abs. I need to check that their headers already come in, probably through QtTest or QtMath.